When drawing the centre line fails partway, for example because a spiral or curve at one intersection point cannot be drawn, the error message does not say where on the line the problem is. On a long alignment the user has no way to find the bad vertex. The message should name the vertex whose curve failed, with the same error kind as before and no duplicated location when the message already names one.

Today DrawCentreLine walks the vertices from 2 to n−1. For each one it builds the vertex with VertexOf, draws the straight into its Zh point, then the spirals and arc, and carries v.Hz forward as the start of the next straight. A geometry::RuntimeError raised anywhere in that body, such as from DrawSpiral, escapes unchanged, so its text has no location. I'll move the per-vertex body into its own function, DrawCurve, so the call can be wrapped in a small try/catch inside the loop. The catch rethrows a RuntimeError with the same Code() and the original message plus " at " and the name from s.Line.VertexName(i - 1). I still need to confirm that the i−1 offset matches how VertexName counts vertices.

Because v now lives inside the helper, the loop takes the next straight's start from s.C(i).Hz. I need to check that VertexOf's Hz really is that point, or the straights will shift. If inner code already reports a position, tagging it again would double it. So when the message already contains " at vertex " I rethrow it untouched. That check assumes VertexName produces text in that form, which also needs a look. Other exception types are not caught. The final straight to vertex n is still drawn after the loop, so it is only reached if every curve succeeds. A test should make one vertex's curve fail and check three things: the message ends with that vertex's name, the error code is the same, and a message that already names a vertex is not tagged twice.